Escaping a macro parameter into a link keeps two copies of the text in memory: the fetched parameter, and a second string for the escaped result, which can be up to three times its size. For large parameters that is wasted memory and copying. MakeLink should be able to escape the text in the text's own storage when that storage has room for the link. It must still give exactly the same result byte for byte, and it must still work when there is no room.

Today MakeLink takes a string_view and builds a fresh Text. RunMakeLink passes it call.Parameter(0), and FetchText has already allocated that text as the buffer for the item. So the fetched text is dead weight while the link is built. I'm changing MakeLink to take a Text by value. The macro passes the fetched text in. FetchText and MacroCall::Parameter take an optional room_per_byte and reserve size × (room + 1) up front. That reserve only happens when the product cannot overflow max_size, and a bad_alloc during it is swallowed, so the item is still fetched. kLinkGrowthPerByte = 2 names how much room is needed.

For the in-place escape I count the bytes that need escaping using Block masks and a new Block::Count popcount. That gives the final length, and then I fill from the back so no unread byte is overwritten. That is preferable to a growing second buffer, which would bring back the very copy I want to avoid. The hard cases are counting across block boundaries, a tail shorter than a block, NUL bytes and high bytes, long plain runs, dense escapes, and storage that is too small. The test compares MakeLink on random texts of up to 100 draws, some repeated 20 times, against a byte-by-byte snprintf reference. It checks both a copy and a moved roomy string, and for texts over 15 bytes it pins that the result reuses the same storage. The fuzzer and the benchmarks need the same roomy path.